The settings file store can write and read values, but it cannot delete a key. A stale or obsolete setting stays in the file forever, and callers have no way to get back to the default. Removing a key should take away every line that names it in its own section, including lines repeated, continued by a backslash, or quoted over several lines. It should leave comments, blank lines, other sections, the line-ending style and the BOM exactly as they were. Removing a key that is not in the file must not cause a save.

Right now `patch` takes the last value for each key from `lastOfEachKey` and works out the file's layout with `layoutOf`. It then rewrites the existing line of each key, or appends it to its section or to a new section. Every value is written, so a key can only change, never go away. The store side, `whyNotWritable` and the pending list, also assumes that each value reads back with its text.

I'll give `IniText::Value` a `removed` flag and apply removals first. A small pass built on `forEachItem` collects every non-header item whose `fullKey` is in the removed set. It cuts from the item's start through its physical end, plus one following CR and one following LF, and feeds those cuts to `edited`. The cut uses the physical end, so quoted or backslash-continued values go as a whole. The layout is then computed on the text that remains, so new keys land where the file will actually stand. For example, removing the last key of a section and adding another puts the new one in its place. I could try to merge removals into the same edit list as the writes, but offsets for appended lines would then point into text that is being cut. Doing it in two stages is simpler. The newline style must still come from the original, because removing the only CRLF line would otherwise flip the style. `fullKey` is called for every parsed line now, so I'll make it build the string in a single allocation.

Edge cases: a last line with no break should lose only the item itself and keep the leading whitespace before it. A header that becomes empty stays. A key in another section with the same name stays. If nothing is removed, the data is simply copied.

Elsewhere, `FileStore` needs a `remove` that marks a pending entry as removed, or skips the call if the key isn't stored. `read` returns the default for a removed pending entry, and `write` clears the flag. `save` passes the flag through and drops removed keys from `stored`. `whyNotWritable` must check that a removed key is absent. Tests should pin exact bytes for each of these cases, plus write-then-remove and remove-then-write, and check that removing a key that isn't there leaves the file untouched, down to the inode.